A (time, rate) array whose first pair's time gives the timing convention is refused when that time is written the way a sheet writes it: -1 for late spot rates or -2 for forward rates. Only 0 and the 16-bit forms (65535, 65534) that the series writers pass are accepted today. Users of annuity and insurance functions who pass such arrays get an error. Both spellings should be accepted and mean the same timing, and the prepared head should always keep the 16-bit form.

In the interest builder, when type is 2, the first value is range-checked and truncated to an int64. It is then accepted only if it equals 0, qnTimingForward or qnTimingSpotLate, and the code is stored as a uint16. That serves the writers, which pass 65534 and 65535. A sheet user writes -2 or -1, which fail the comparison, so the whole series is rejected. I'll pull the check into a small helper that maps -2 and the forward constant to qnTimingForward, -1 and the late spot constant to qnTimingSpotLate, and 0 to spot, and rejects anything else. That is better than simply casting -1 to uint16 and relying on wraparound, which would make the accepted set depend on the cast. The explicit mapping keeps the stored timing always in 16-bit form.

Truncation still happens first, so 0.5 reads as 0 and -2.5 as -2. A test through qn_PrepareRateSeries should cover those values and pin down the rejections: 1, -3, 65533, 65536 and -65534. It should also check that the head stores 65534 or 65535, and that the segments differ by convention. Forward segments compound from 1.04, while spot segments step just before their time and late spot just after. The host-level array tests, with an "@" header row and an error for -3, probably depend on this too.